Live neutral-point mode is handled in the wrong place today. The main window holds the on/off state itself and sends the shown model to the calculation worker from each edit handler. When one handler makes several changes, several requests can go out. "Busy" reports nothing until the worker has actually started. Closing the window cannot cancel a request that is still pending. The failed-calculation check also lives in the window.

Live mode should belong with the calculation. All of a handler's changes should produce one request. A pending request should count as busy and be cancelled when live mode stops.

Today CalculationController only offers requestLive(texts, lang). It skips the request when resultFor(texts) already matches, and otherwise hands the texts to the LiveCalculation worker. liveBusy() only asks whether that worker is busy, and stopLive() just resets the worker. The decision of when to call requestLive, and whether live mode is on at all, sits in the main window: it still passes m_liveMode to writeSettings. Every caller therefore has to pass the shown texts and the language, and has to avoid firing more than once while one handler edits several fields.

I want the controller to own the mode. It already has a ShownTexts callback, so I'll add a ShownLanguage callback next to it in the constructor. Both the window and the test fixture construct it, so both need updating. The fixture can just return English.

The API will be setLiveMode, liveMode, scheduleLive and requestLiveNow. scheduleLive starts a single-shot zero-interval QTimer, created lazily and parented to the controller. Restarting an active timer doesn't queue a second timeout, so any number of calls inside one handler coalesce into a single requestLiveNow once control returns to the event loop. I prefer this over a boolean "dirty" flag polled somewhere, because nothing else in the window naturally runs after every handler. requestLiveNow stops the timer first, so a direct call makes the pending one moot. It then requests only if live mode is still on, which covers the case where mode is switched off between scheduling and firing. setLiveMode(true) schedules straight away.

liveBusy has to count an active timer, or a close or quit check could see "idle" while a request is still queued. stopLive stops the timer before resetting the worker, and the destructor already calls stopLive. I'm also moving the failure test into latestFailed(): the last result isn't usable and didn't come from a project file. That lets the window delegate abortCalculation. The header forward-declares QTimer.

Tests should pin down several things:
- several scheduleLive calls in one pass produce exactly one worker request;
- nothing is scheduled while live mode is off;
- liveBusy is true right after scheduling;
- stopLive cancels the pending request so no result arrives;
- a model that already has a result isn't re-requested;
- latestFailed is false for a project-file result.